Button parts can only be painted as a shape with the caption beside an image placed to its left. The caption is limited to a plain font, a text colour and a disabled colour. Buttons should also support an image-style face, where the whole part is drawn from the state's image. The image should be placeable on any side of the caption, and captions should use the full text styling (angle, 3D spacing, shadow and accelerator colours, visibility) that other styled controls already offer.

Today TKwButtonFace carries Font, TextColor and DisabledTextColor pointers. The painter strips accelerator marks itself, measures the text and centres the image-plus-caption pair with the image always on the left. There is no field for which kind of face a part has, and no image for the face itself. To support an image style I want a Style field of TKwButtonStyle (default btsShape, so existing shape buttons keep working) and a FaceImage for the state's image. That is separate from Image, which stays the content image. Content placement needs a TKwInternalControlLayout, defaulting to iclLeft so that today's arrangement is still the default.

For the caption, I considered adding more colour pointers beside Font and TextColor. That would duplicate what a text style object already holds. So I'm replacing the three pointers with a single TKwButtonText pointer, forward-declared here. A null pointer means the library's default font and colour, which matches the old fallbacks. The painter can then hand everything to the shared text painter and drop its own accelerator stripping. It still has to handle a Text whose Visible is off and an empty caption. The disabled colour should apply only when it is defined. The bit-button and speed-button controls have to fill the new fields and publish Style, Text, Image and Shape. Tests should pin down each layout's placement, the image-style face, and painting with a null Text.